Grey and RGB PNGs that mark one colour as transparent through a tRNS chunk lose that transparency when they are loaded. Today such a picture comes out opaque: its pixels are composited onto the bKGD colour if there is one, or handled some other way, and the transparent regions look like solid colour. Such files should load with an alpha plane that is 0 wherever the stored pixel matches the transparent colour and 255 elsewhere, with the colours themselves kept, as already happens for PNGs with a real alpha channel. Palette images and files without tRNS should load as before.

In CRasterImagePNG::Decode, any picture whose pixel_depth is not 32 goes down the non-alpha path. If bKGD is present it calls png_set_background, which flattens transparency against that colour; otherwise it takes another branch that I still need to check. Later, with_alpha is true only for 32-bit RGB_ALPHA or GRAY_ALPHA, so a grey or RGB picture with a tRNS colour key never gets an alpha plane. The tRNS information is read by libpng but never turned into anything the image keeps.

I want a single flag, key_alpha, set when the colour type is GRAY or RGB and png_get_valid reports PNG_INFO_tRNS. When it is set I skip the background step, force bpp to 24 so Create allocates an RGB surface whatever the source depth, and include the flag in with_alpha. That path then calls png_set_tRNS_to_alpha to expand the key into a real alpha channel. It also has to widen plain GRAY to RGB as it already does for GRAY_ALPHA, and it runs the existing filler and AlphaCreate steps. Doing it this way reuses the alpha plumbing that already serves 32-bit sources and avoids a separate pass that compares pixels against the key by hand. That second route would also mishandle low bit depths and 16-bit samples. I leave palette images out on purpose: their tRNS holds an alpha value per entry, which is a different case.

Edge cases are 1, 2 and 4-bit grey and 16-bit grey or RGB with a key, since the forced bpp of 24 has to match what libpng hands back. I should probably check how 16-bit samples are reduced elsewhere in the function. Tests should cover 8-bit grey with a key, RGB with a key, and a low-depth grey with a key, checking 0 alpha exactly at the key and 255 elsewhere with colours intact. They should also confirm that keyless grey/RGB, files with only bKGD, and palette files decode as before.